The shipped rules get ranged attacks wrong. A sling or a thrown weapon such as a javelin hits with the better of Strength and Dexterity, because the data gives each a "Change melee stat" affect. The rule is that it always hits with Dexterity and adds Strength to damage. Bows and crossbows are also treated alike, when a bow should pass on a Strength penalty and a crossbow takes no Strength at all. Separately, the rules' character generation settings (4d6 drop lowest, a feat at first level and one every third level) should reach the game's settings. The default-rules tests should pin all of this down.

Today the default-rules test expects every non-ranged-only weapon with a range to carry a "Change melee stat" affect of value 2 (Dexterity), named after the weapon. Ranged-only weapons such as bows and crossbows must carry none. The attack code takes the melee path for anything that is not ranged-only, using the better of Strength and the weapon's melee stat. So a sling in the hands of a strong character attacks with Strength. The affect was a workaround that gives Dexterity when Dexterity is higher. It never forces Dexterity, and it drags a shield's check penalty into the sling's Dexterity figure.

The cleaner fix is to have the model recognise a thrown weapon directly and drop the affect from the data. A thrown weapon is one that is not ranged-only but sits in a ranged category with a range increment. The attack bonus then takes Dexterity, or the weapon's ranged stat, for anything ranged-only or thrown, and Strength or the melee stat otherwise. I could keep the affect and change its value or meaning. But the category already says what the weapon is, and a second source of truth in the data is what went wrong here. For damage, I need to tell bows apart from crossbows. A bow without a mighty rating passes on a Strength penalty (the smaller of Strength and zero). A crossbow takes none, and a mighty rating still caps the bonus.

The dagger is the edge case. It has a range, so it can be thrown, but it is a melee weapon and must stay on the melee path. I'll add it to the ranged table as neither ranged-only, thrown nor a bow. The table gains thrown and bow columns for every entry, and each row checks IsThrownWeapon and IsBow. Each row also checks that no weapon, sling or bow, carries a "Change melee stat" affect any more. The range increment and ranged-only flag checks stay as they are.

The character generation settings are the other piece. The shipped rules file has a chargen block reading "0 0 4 6 1 3 1 0". Those values are read into the settings, and the settings file keeps them, so the rules writer leaves the block out. That breaks the round-trip test, which today demands the written text equal the file exactly. I'll have the test find that exact block, assert it is present, erase it from the expected text, and then compare. A missing block then fails loudly rather than passing silently.

A new test should pin the parsed values through Config().CharGen. NumDice is 4, DieSize 6, Discards 1, Modifier 0, and MinRoll and MaxRoll are 0. BaseFeats is 1 and LevelsBetweenFeats is 3. That covers the parsing and makes any shift in field order visible.

Beyond this file, the attack tests need updating for the new numbers. A sling and a javelin now hit with Dexterity for a stronger fighter. The bow damage tests change for a weak character: a longbow or an unrated composite bow takes the penalty, a light crossbow takes none. A shield no longer lowers a sling's attack. The data files need the affects removed from slings, bolas, darts, javelins and shuriken. The weapon class needs the thrown and bow predicates, which I'll still need to write and check against the categories.